Three problems in the reminder engine. First, when reminders are held only because it is outside work hours, the evening wind-down message and the weekly report never appear, even though evening is exactly when they belong. Second, the reason line still says "N min since…" based on yesterday's last answer instead of saying it is the first one today. Third, log lines and report lines can come out garbled when a reminder's name or title contains text like "%2", because later values get substituted into it. All three should behave correctly.

In `tick()`, any hold reason from `m_context.holdReason()` logs once on entering the hold, sets `m_wasHolding`, and returns early. Everything after that point never runs while the hold lasts, including the wind-down and weekly report checks, which probably sit further down in `tick()`. That is right for presence holds such as an idle user or a presentation. It is wrong when the hold only means "outside work hours", because those evening messages are meant for exactly the hours that work hours exclude. So inside the hold branch, when `m_context.onlyOffHours()` says the hold is purely the off-hours one, I call `windDownCheck(now)` and `weeklyReportCheck(now)` before returning. Both checks keep their own guards. The weekly report, for example, is keyed per ISO week in preferences, so calling them on every held tick should not repeat a message. I still want to confirm that `windDownCheck` is idempotent in the same way. Nudges themselves stay held.

`reasonText` looks up `m_lastLoggedAt` for the kind and returns "first one today" only when there is no entry at all. After midnight, an entry from yesterday still exists, so the text becomes a large "since your last…" figure. Instead of clearing the map at the day boundary, which needs a hook that has to fire reliably, I compare the entry against `LocalCalendar::startOfDay(now)` and treat anything earlier as absent. This keeps the map as it is and makes the check local.

The formatting problem comes from chained `QString::arg`. Each `.arg()` call rescans the whole string, so if `kind.id` or `kind.title` is user-named custom text containing "%3", a later `.arg()` fills it in. I switch to the multi-argument `arg(QString, QString, …)` overload, which substitutes in one pass, and wrap the numbers in `QString::number`. That covers the adaptive log line, the hold log line, `duration`, and the weekly report key. For the weekly report line, "%1 %2%" has a literal percent sign, and a title containing "%" could still interact with it, so I build that line by concatenation: title, space, number, '%'. Single `.arg()` calls such as "%1 min" are already fine and stay as they are. With `factor`, `QString::number` uses its default formatting, which is probably what the chained `.arg(double)` produced, but I should check that the log text still matches what tests expect, such as "×0.9".

For edge cases: a kind last logged at exactly the start of day counts as today, because the comparison is strict. The off-hours branch only applies when the hold is purely off-hours, so a presentation held in the evening still suppresses the messages. That seems reasonable but is worth a look.

Tests should cover four things. First, with only-work-hours set, an evening tick during a hold still delivers the wind-down and the weekly report once. Second, a reminder answered yesterday evening reads "first one today" the next morning. Third, a custom reminder titled with "%2" or "%" appears verbatim in the adaptive log and in the weekly report. Fourth, the existing log strings are unchanged for ordinary names.